When an update list arrives, the frame window installs it and shows a box with the outcome. While that box is open, its message loop still delivers messages. A second update list gets installed again, and a close request destroys the window under the box. Only one update should be taken, and the window must stay alive until the update flow finishes.

Today OnUpdateFiles only checks updateWindowOpen() before calling update_->InstallFiles(reply). It then marks the app as stopping and closes with IDOK. InstallFiles probably shows a message box about the outcome, and that box runs its own message loop. Inside that loop a second push for notification 33 can re-enter OnUpdateFiles and install again, because the update window is still open. A WM_CLOSE can also tear the frame down while this object and update_ are still on the stack. I'll add two members. updateTaken_ drops every list after the first, which is enough because the process ends after the update anyway. installingUpdate_ is set only around InstallFiles, and HandleMessage returns 0 for WM_CLOSE while it is set.

Swallowing the close is fine, since OnUpdateFiles calls Close(IDOK) itself afterwards. A close deferred in some other way is not needed. The test should post a second list and a WM_CLOSE from inside the box hook and pump messages. It should then check for exactly one box and one install, that the window survives the loop, that the app is stopping, and that the window is gone after a final pump. This must hold for unsigned, refused-then-signed, and installed-twice outcomes.